The coverage rasterizer's hot loops spend time re-reading member fields they never change. In accumulate, each pass over a row computes that row's cells and block mask from m_rowBase, m_stride and the storage pointers. In rowCoverage, the block shift is read again on every iteration. Because the loops write through uint32_t and uint64_t pointers that could, as far as the compiler knows, point into the object itself, it cannot keep those values in registers. The wanted outcome is faster rasterization of long edges and wide rows. Output must stay bit-for-bit identical.

Today accumulate takes each row's storage through rowCells(row) and rowBlocks(row) and checks bounds through a kept lambda that captures this. It compares against m_rowBase and m_rowEnd directly in the group-skipping step, the SSE four-row loop and the scalar whole-row loop. The shift is already copied into a local, shift. The rest is not. Inside the SSE lane loop we add to three cells and OR into the block word, and each of those is a store through a uint32_t* or a uint64_t&. rowCells and rowBlocks probably read m_cells, m_blocks, m_stride and m_rowBase. The compiler cannot prove the stores don't alias those members, so after every store it has to reload them. The same happens for m_rowEnd in the loop condition and in kept.

rowCoverage has the same problem in smaller form. It reads m_blockShift twice per run. prefix writes to cells and mask, and splat writes bytes to mask. A uint8_t store can alias anything, so after every splat the shift has to be fetched again.

The fix is to read every invariant member once, before the loops. For rowCoverage that is one const local for the shift, used in all three places. For accumulate I take rowBase, rowEnd, stride (as ptrdiff_t so the row offset multiplies without overflow), and the raw data pointers of m_cells and m_blocks. Then I define cellsOf and blocksOf lambdas that capture by value and work out the same addresses rowCells and rowBlocks do. kept becomes a by-value lambda over the locals. I could instead mark the pointers restrict or rely on the inlined accessors, but restrict is non-standard, and it doesn't cover the loop bounds. Local copies are portable and make the intent plain. I'll add a short comment explaining why the copies are there, so nobody folds them back into member reads.

The snapshot is valid only if nothing in accumulate changes these members after the copy. Before the copy it updates m_top and m_bottom, which I'm not caching. After the copy it only writes into cells and block words, so the vectors are not resized and the data pointers stay valid. I need to confirm that crossRow doesn't reallocate or touch m_rowBase. It receives a pointer and a reference rather than this, so that looks sound. I also need to check that cellsOf matches rowCells exactly, meaning the offset is (row - rowBase) * stride and doesn't add anything like a padding cell at the front. If rowCells does something more, cellsOf must copy it. blocksOf must return a reference so that |= still writes into storage.

Control flow should be untouched. That covers the group-skip arithmetic, the row + 4 <= lastWhole && row < rowEnd bound, the clamp of row to rowBase, wholeEnd, and the partial first and last rows. They only read locals in place of members with equal values.

For tests, the rasterized output has to be unchanged, so existing coverage comparisons are the main check. Where they are thin I'd pin down these cases: a band whose rowBase is not zero, so the offset arithmetic is exercised; lines that start above the band and run past its end, covering the skip and the clamp; a steep long line that goes through the four-row SSE path; and a row with alternating touched and untouched blocks, so rowCoverage switches between prefix and splat runs. Masks should match references byte for byte, under both fill rules and with aliasing on and off.